While a reset moves an application's files to the Trash, the progress indicator only spins with a running count of items seen. That gives no sense of how far along the work is. When the number of entries is known beforehand, the indicator should fill towards that total so users can tell how much remains.

Today ResponsiveWork takes a label and an interval. On its first refresh it calls begin(label) on the ProgressIndicator, and after that it calls update with the items counted so far. The indicator never learns a total, so it can only show a busy state. The caller that knows the count, the fix path in AppDelegate, has no way to pass it through.

I'll add an optional total, stored as a member next to the label and forwarded in the one place begin is called. I put it before the interval and default it to nullopt, so callers that don't know a total stay as they are. Making it optional is better than a sentinel like zero, because zero is also a real count. The interface change to begin affects every ProgressIndicator implementation. The test's RecordingIndicator needs the new signature. The tests that pass an explicit interval now need nullopt in front of it. A test should pin down that begin still fires once, on the first refresh, and that it gets whatever total was given.